Two test helpers, one for JWE keys and one for signing keys, each carry their own copy of the code that finds a JWK by "kid" in a JWK Set file. Fold them into one shared lookup. It should also survive a key that has no string "kid" and name the file in its failure message.

Today jwe_key opens jwe/keys.json, walks the "keys" array and strcmp's each entry's "kid" against the wanted one. It returns the compact serialization on a match and otherwise records ADD_FAILURE "no key" and returns "{}". sign_key does exactly the same against sign-keys.json. Beyond the duplication, both pass the result of jwt_json_str_val straight to strcmp. If a key in the set lacks a "kid" or has a non-string one, that value is probably null, and strcmp would crash. Also, the failure message does not say which file was searched.

I'll put one helper in the shared test header next to serialize and data_path. It takes the file name and the kid, skips entries whose id is null, and reports the file in its failure. jwe_key and sign_key then become one-line wrappers, so their callers stay as they are. Tests should pin down that a known kid round-trips and that an unknown kid fails naming the file. A set holding a kid-less key should be skipped without crashing.